Reading CommaText from a string list temporarily overwrites the list's Delimiter, QuoteChar and StrictDelimiter settings while it builds the result, even though it is a read-only accessor. If an item lookup throws partway through, the user's settings are never put back. Assigning CommaText does the same swapping, so anything that runs during the assignment sees comma settings that are not the user's. I want CommaText, in both directions, to leave the configured delimiter settings untouched at all times, and to behave exactly as it does now in every other way.

Right now GetDelimitedText and SetDelimitedText read FDelimiter, FQuoteChar and FStrictDelimiter directly. CommaText is built on top of them in a crude way. GetCommaText does a const_cast on this, saves the three fields, overwrites them with comma, double quote and non-strict, calls GetDelimitedText, then restores them. It has no exception handling, so if Get(i) throws, the list is left with the wrong delimiter settings. SetCommaText does the same swap but at least restores in a catch block. Even so, the settings are wrong for the whole time Clear and Add run, and the list is in an update scope during that time.

The root cause is that the parsing and formatting logic has no way to take its parameters from anywhere but the member fields. So the only way to reuse it with different settings is to mutate the object. Mutating the object inside a const method is a smell in itself. Two threads that only read CommaText from a shared list would race on the fields. Writing through const_cast to an object that really is const would be undefined behaviour. A subclass whose Get or Add looks at Delimiter, or a change notification fired from Add, would see comma settings the user never chose.

The save/restore pattern in the code suggests the obvious fix: wrap the swap in an RAII guard so it is exception-safe in both directions. I don't want that. It still mutates a const object, it still exposes the wrong settings to anything called during the operation, and it keeps the const_cast. Instead I'll move the bodies of the two existing functions into private helpers, DelimitedTextWith and SetDelimitedTextWith, which take the delimiter, quote character and strict flag as arguments. The four public accessors then become one-line forwards. The DelimitedText ones pass the members; the CommaText ones pass u',', u'"' and false. The header needs the two private declarations next to the existing fields. Nothing else should need to change, though I'll look for any other callers that relied on the temporary swap.

The output has to match exactly. A single empty item still produces two quote characters, now using the passed quote, which for CommaText is the double quote as before. An item is still quoted when it contains a NUL, the quote, the delimiter, or, in non-strict mode, anything at or below a space. When parsing, blank skipping still happens only when not strict. A trailing delimiter still adds one final empty item. Unquoted runs still stop at the delimiter or, in non-strict mode, at a control or space character. These are the same conditions as today with the members replaced by parameters, so the only visible difference is that the fields stay put.

Tests should set a non-default Delimiter, QuoteChar and StrictDelimiter, read and assign CommaText, and check that all three properties are unchanged afterwards and that the CommaText results match the comma rules. A subclass whose Get throws partway through should leave the properties intact after a failed CommaText read. A subclass overriding Add, or a change handler, should see the user's Delimiter while CommaText is being assigned. The existing DelimitedText round-trip cases, including the empty-item and trailing-delimiter ones, should keep passing unchanged.